The results window's class carries too much. Besides binding the workflow, the tabs and the tables together, it runs the whole list itself: cell texts, sort arrows, mark boxes, keys and clicks, selection. It also holds the comparison's fixed font, the layout of its controls, and the boxes it asks with. That makes it hard to read and to change. It should be split so each part can be followed and tested on its own, with its behaviour unchanged. Copy Path in particular must stay off on a group's row and must put the selected patch's whole path on the clipboard.

Today ResultsWindow is one class doing several jobs. It subclasses the list through ListProcedure to see its messages first. It answers LVN_GETDISPINFO through CellText and FillCell, sorts with SortBy and ShowSortArrows, and toggles marks through SetMarkOnRow and ToggleMarkOnRow. It maps rows to members with MemberOnRow and CurrentMember, and routes the list's clicks and keys through ShowListNotice. It also owns fixedFont_ for the comparison, CreateControls and Layout for placing controls, and a filling_ flag that covers both refilling the list and setting the path filter. None of this is wrong, but the list logic is tangled with the window's other work and cannot be exercised apart from it.

I want the window to keep only the binding. I will give the list its own class, ResultsList, and the comparison its own, ComparisonPane, and hold both as members. The controls' places and the asking boxes go into files of their own. The list reports back through a small ResultsList::Owner interface, which ResultsWindow implements privately, the same way it already implements MoveWorkflowView and ResultTabsView. The Owner has MarksLocked, which returns running_ so marks cannot change while a move works. It also has SelectionChanged, plus OpenAsked and CopyAsked, which forward to OpenCurrent and CopyCurrentPath. Say becomes an override, so the list can put a refusal from the table on the status line itself rather than reporting it back row by row. I prefer an owner interface to keeping the window as the list's subclass procedure, because the list can then be driven without the window knowing its columns or rows.

Since the list now guards its own refills, filling_ shrinks to what the window still does itself. It becomes settingFilter_, which stops the path filter's edit from reacting while the window sets its text from the table. UpdateGroup and the row-to-member helpers leave the window. FillList, UpdateAllRows, ShowTexts and UpdateButtons stay and probably lean on the list's calls.

CurrentPatchOnDisk both found the selected patch and checked that it was still on disk, saying so on the status line when it was gone. I am making it CurrentPatch, a const call that only answers which patch is selected. The on-disk check then has to live where it matters, probably in OpenCurrent and ShowCurrentInExplorer. Copying a path that is gone is harmless, so the check may not belong there. I need to check each caller so the existing test about a gone patch still holds.

With the controls' placement moved out, CreateControls and Layout give way to FitIntoWorkArea, and the DPI message gets its own ChangeDpi, which takes the new DPI and the suggested rectangle. The comparison pane now owns its fixed font and must rebuild it when the DPI changes. The window's own font_ and dpi_ stay.

The behaviour most at risk in moving selection handling is Copy Path, so a test should pin it down. It should select a group's row, "2 patches: a.pch", and expect the copy button disabled. Then it should select the member row "    b.pch", wait for the button to enable, and click it. The status should read "Copied " followed by the full path and " to the clipboard.", and the clipboard's Unicode text, read back as another program would, should equal that whole path rather than a file name.